The .rvx demuxer copies every frame record and sound block twice. It reads them into a shared scratch vector on the demux state and then copies them again into a GstBuffer. Large movies pay for this on every push. The buffer that is pushed should hold the bytes as read, with no intermediate copy. Separately, in push mode the demuxer keeps collecting data after it has more bytes than the header's file-size field says the movie has. It should stop that stream early with a clear error instead of growing memory for bytes that cannot belong to the movie.

Today both rvx_demux_push_frame and rvx_demux_push_block resize s.bytes, the one std::vector<uint8_t> in DemuxState. They call s.reader.ReadBytes into its data and then hand that memory to BufferOf, which probably allocates a GstBuffer and copies into it. For frames, the CRC32 is computed over the payload in s.bytes before the copy. So each record passes through memory twice, and the vector keeps its peak size for the life of the element. I want one allocation per pushed buffer: a GstBuffer of the right length, mapped for writing, filled directly by ReadBytes, and unmapped.

I'll factor this into a small helper that takes the state, an offset and a length, and returns a filled buffer or null. It has to clean up on every failure path. If the allocation fails, there is nothing to free. If the map fails, unref the buffer. If ReadBytes fails, unmap and then unref so the caller doesn't leak. Both callers already return GST_FLOW_ERROR when the read fails, so a null return maps onto that unchanged. Once no one uses s.bytes, I drop it from DemuxState. BufferOf may still have other callers elsewhere in the file, so I leave it alone and check before removing anything.

For frames, the CRC check still needs the payload. I map the new buffer for reading, run CHashCRC32 from kFrameRecordSize over payload_length bytes, and unmap. I could have checked the CRC while the write mapping was still open. But keeping the helper generic and doing a short read map afterwards keeps the sound path identical and the helper free of frame logic. A read map on a freshly allocated system-memory buffer is cheap. Repeat records still skip the check. Damaged frames still get the same warning and are still pushed afterwards, with PTS and DTS set exactly as before.

The sound block length is stop - start, taken from the block offsets or snx.end_offset. That stays as it is. Only the destination of the read changes.

The second issue is in rvx_demux_chain. It already refuses input whose first bytes are not kMagic. It does not check total length, though, and the header carries a file size at kOffsetFileSize. Once s.pushed holds at least kOffsetFileSize + 8 bytes, I can read that 64-bit little-endian value with LoadLE64. If the accumulated size is strictly greater than it, the stream is longer than the movie and I post a STREAM/DEMUX error. Equality has to be allowed, because the final chunk can land exactly on the declared size. The check runs after the existing memory-limit and magic checks, and it unrefs the incoming buffer the same way they do. A bogus huge header value just means this check never fires, and the existing memory limit still applies. I add <algorithm> with this change.

Tests should cover several cases. Pushed frame and sound buffers must carry exactly the bytes at their offsets, with the same timestamps as before. A corrupted payload must still produce the damage warning. A failed read must yield GST_FLOW_ERROR without leaking a buffer. In push mode, a stream exactly matching its header size must be accepted. One extra byte past that size must trigger the new error.